Queries that group the matches of a single hop by its first node and count them run slowly on large graphs. Examples are MATCH (a:T)-[:R]->(b) RETURN a.name, count(*) and the same with count(b). Today every match is built and then tallied, even though the answer only needs the number of qualifying connections at each start node. I want these per-node count queries to return the same groups, in the same order and with the same counts, without enumerating every match. Queries with a WHERE clause, paths, property constraints or other shapes should behave as they do now.

Right now the planner's `choose` looks at a MATCH that is followed by a projection. If every item is count(*), it picks CountRows. If the items are keys plus count aggregates that can be streamed (`is_streamable_grouping`), it picks CountGroups, and then every match is made and fed into the group counter one at a time. For a pattern like (a)-[r]-(b) grouped by `a` or `a.prop`, that work grows with the number of edges. Each match adds exactly one to the group of its first node, so what is really being computed is a per-node degree under the hop's type and direction and the far node's type.

I want a third shortcut, CountPerNode, that the executor can use to fetch per-start counts and add them straight into the groups. The planner has to be strict about when that is correct. The pattern must be exactly three elements: node, edge, node. There must be no path assignments, because a path variable would change what each match binds. Neither node may carry properties, and the edge may not be var-length or carry properties. The first node must be named, so the keys have something to read. The names must be distinct. A repeated name would make the matcher enforce equality or a conflict that a plain degree count ignores. Every key must be either the first node's variable or a property access on it. Every aggregate argument must be `*` or one of the hop's three names. Since each element is bound in every match, count of that name equals the match count. Anything else falls back to CountGroups. I also skip this shortcut when a WHERE follows, because a filter can reject individual matches.

I keep this check in the planner rather than deciding it inside the executor. The executor gets only the flag and can still return nothing from `count_matches_per_start`, for example when there are input rows or the step budget is exceeded. In that case it falls back to making matches, so the planner only has to guarantee that the shortcut gives the right answer, not that it is always used. Group order is preserved because the per-start counts come back in the matcher's candidate order, and nodes with zero counts are skipped, just as a node with no matches never creates a group.

Several other places need updating too. The executor's dispatch switch needs a case for the new enum value. `match_and_count_groups` needs the extra parameter. GroupCounter needs a way to add per-start counts by binding the first variable into its scratch and adding to that group's counts. I also need the counting routine itself. I should check that `element_name` handles unnamed edges and far nodes, which it does by returning nullptr. Note that `names[0]` is always set.

Tests should compare the results and the group order of the shortcut against the ordinary path. They should cover directed and undirected hops, self-loops on undirected hops (counted twice), typed and untyped far nodes, and count(a), count(r), count(b) and count(*). Separate cases should confirm that a WHERE clause, property maps, repeated variable names, var-length edges, path assignments and keys on `b` do not take the shortcut and still give correct answers.